Every screen toast the service sends that gets refused leaves its own record in the developer log. A service that floods refused toasts can therefore fill a size-capped log and rotate away everything written before. Refusals a peer can trigger at will should leave at most about one record per second, with a count of how many were left out. Earlier log history should survive such a flood, and distinct refusal reasons should still each be recorded.

Today the transport writes one `runtime` developer-log record for each refused `screen.toast`. The `screenToasts` test only checks that record's reason, for example "text_empty" or "details_not_object". It configures `DevFileLog` with a size of 0, so it never exercises a cap or rotation. A size cap only guards disk usage. A burst of thousands of refusals still pushes older records into a `.prev` rotation and then out of the log. Dropping every refusal after the first would hide how bad a flood is. A fixed count limit would still let sustained noise crowd out history. My plan is to fold refusals per kind: write the first one in each second, and carry a count of those left out since the last record written. Keying by kind means the two distinct reasons in the existing test still produce separate records. The folding also needs to hold up if the clock steps backwards.

The transport's refusal path has to go through this folded recording instead of a plain write. In the test I give the log a cap of 65536 bytes, then push 3000 copies of a refused toast in one event stream. After that I send a `screen.manifest_changed` event and wait for `invalidated` to reach 2, which tells me the flood has been processed. The test then pins two things. The log must still begin with exactly the records that were there before the flood. No `dev-log.jsonl.prev` may exist, which shows no rotation happened.